RTF that we write with Windows metafiles (WMF, EMF) or plain BMP pictures does not display properly in other programs. LibreOffice should show every such picture as a framed image when it opens our RTF. Reading works the other way too: a bitmap stored the usual RTF way, without its file header, should load as a picture. When a picture cannot be loaded it should not leave a broken object behind. Metafiles should also work in HTML export: they should go through the image hook or be saved as they are. Documents with these pictures currently lose them when they move to other programs.

On the reading side, `ReadPictureData` hands the raw picture bytes straight to `SetPicture`. For a `\dibitmap` picture (Kind 2) those bytes have no BMP file header, so the image probably fails to load. It would then stay as an empty image object. I plan to rebuild a BMP file header in front of the DIB. The bits offset has to be worked out from the header size, the bit depth and the colour table: 3-byte entries for the 12-byte core header, and 4-byte entries otherwise. The extra colour masks count when the header is 40 bytes and compression is 3 or 6. If the offset runs past the data, I return nothing, and the reader drops an object that loads neither as an image nor as a metafile.

On the writing side, I want one place that picks the RTF control word and data for each picture. Enhanced metafiles become `\emfblip`. Windows metafiles become `\wmetafile8` without the 22-byte placeable header, which I detect by its magic. BMP becomes `\dibitmap0` without the 14-byte file header. PNG and JPEG keep their bytes, and other formats are re-encoded as PNG. Metafile sizes go out in 0.01 mm and bitmap sizes in pixels. `PrepareHTML` currently returns early when the image is null, so metafiles are skipped. I will render the metafile at screen resolution for the hook, or otherwise save its bytes unchanged with a WMF or EMF extension.

For the LibreOffice test, I read an RTF with three PNG pictures to get three image objects. I replace their contents with a WMF, an EMF and a BMP, write the RTF, convert it to fodt and count the results. The test expects exactly three `draw:frame` elements and at least three `draw:image` elements, because LibreOffice may put a bitmap next to a metafile. It skips when `soffice` is missing.